When a record's keys change in several tags and one tag's update fails partway, for example a node that cannot be split, the index is left half-updated. Some tags have the new key, pages may be partly written, and reads may disagree with the file. Each record's keys should change in every tag or in none.

Today encodeAt encodes a node straight into the mapped page through file_.at. If encodeNode fails, the page is already partly overwritten. split also writes as it goes. CdxFile is gaining page-level recording: change saves a page before its first write, and undoChanges copies the saved pages back and resets end_. That alone is not enough here, because the tag keeps leaves_, decoded leaf nodes keyed by page offset. After the pages are restored, those cached nodes can be newer than the file. Pages allocated since recording began can also be cached at offsets that no longer count.

I clear the whole cache with a public forgetCachedLeaves instead of tracking which leaves were touched. It is only a cache, undo is rare, and clearing it is obviously correct. encodeAt now encodes into a local buffer first, so a node that does not fit leaves the page as it was. A private putPage copies a finished page in through change and keeps the cached leaf consistent. split can then encode both halves before writing either. Every write path must go through change, including setRoot and setSibling, or recording misses pages.

Tests should cover two cases. First, a failure in a later tag after an earlier tag has succeeded, followed by undo: lookups in both tags must return the old keys, including through leaves that were cached before. Second, an unsplittable node must leave the file's bytes unchanged.